The collector is about to serve symbol files to debuggers over GETs under /symbols/. Every answer today goes out through Respond, which copies the whole body into the response. For multi-megabyte symbol files, that extra copy on each download wastes memory and time. Large bodies that already stay in memory should be sent without being copied.

Respond builds an MHD response from answer.body with MHD_RESPMEM_MUST_COPY, queues it, and destroys its handle. Copying is correct for short answers that are built and thrown away on the spot. It is wasteful for a symbol file held in memory for a GET under /symbols/, where each download would duplicate the whole file. MHD_RESPMEM_PERSISTENT avoids the copy, but only if the buffer outlives the response. So I am keeping Respond as it is and adding a second entry point that uses the persistent mode. The header comment will state that the answer must stay untouched until the request completes, and the natural place to keep it is the Request itself.

To avoid duplicating the header-setting and queueing code, I'm moving the body of Respond into a Send helper in the anonymous namespace that takes the memory mode, and both public functions call it. Callers are the risk. A kept answer that is a local or a temporary is a use-after-free, so the symbol-server route has to store its HttpAnswer in the Request before it calls the kept variant. A test should check that a large symbol download arrives byte for byte, and that ordinary answers still go out through Respond with the copy mode.